When a picture takes longer to decode than the show's Delay, the slide show misbehaves. The time a picture stands on screen seems to be counted from when its course starts, or from before anything actually reaches the screen. A slow decode or a busy program therefore eats into the standing time, and pictures may flash by too briefly or appear to be skipped. Each picture should come in, in order, and stand for its full Delay from the moment it is first painted whole, however slow the decoding is. Users set the Delay to get that time on screen.

The pacing of a picture is a course of Step length followed by a standing time of Delay length. As far as I can tell, both are measured from when the course is started on the clock. When the program is busy, the last frame of the course can reach the screen well after the clock says the course is over. This happens with a slow decoder, with a blocked event loop, or with both. The standing time then starts while the picture is still not visibly whole, and part of the Delay is lost. With decodes slower than the Delay, the next picture's `done` can arrive soon after the previous one lands, so the show looks rushed or seems to skip.

The fix I want is to anchor the end of standing to when the picture is whole on screen. The pacing should be told the time of that paint. If the whole picture arrives late, the standing time moves later with it. If it arrives early, the course still takes its full length. I prefer this to padding the Delay or waiting on decodes in the show logic, because the view is what knows when a paint really happened.

The ShowPictures test should pin this down end to end. It uses four pictures, a decoder that sleeps 250 ms per picture, Delay 1 (100 ms) and Step 100. The test records the index reported on each `courseFinished` and the elapsed time of each `done`. The indices must be exactly 0, 1, 2, 3. Each `done` must come at least 90 ms after its landing, which allows a little slack against the 100 ms measured from the paint before it. The test also sets the delay on the view the way the show window does. A 20 s timer guards against hangs.